When the Accessibility permission is missing, the hotkey's debug log still tells users to add the app by hand under System Settings > Privacy & Security > Accessibility. The app now has its own way to grant the Ctrl+Return shortcut: a prompt in the onboarding and an "Enable Hotkey" item in the tray menu. The log should point users there instead.

Today, when `m_accessibility.isTrusted()` returns false, `GlobalHotkey::registerHotkey` logs a line telling the user to go to System Settings > Privacy & Security > Accessibility. The onboarding controller's `openAccessibilitySettings` also logs "Opened System Settings > Accessibility", even though it opens an in-app permission window. Both messages describe a manual route the app no longer expects users to take. I'll reword the hotkey message to name the Ctrl+Return shortcut and the two places to grant it: the onboarding, and "Enable Hotkey" in the tray menu. I'll also change the onboarding log to say the Ctrl+Return permission window was opened.

This test file keeps its own copy of the expected text in the `permissionLine` constant. It compares against exact log output, so the constant has to match the new wording character for character, escaped quotes included. The onboarding tests assert the "Opened …" line both in the ordered sequence and with a `contains` check, so those expectations need updating too. Other tests or docs may quote the old text; I'll search the project for it before finishing. The tests should still check that the untrusted path emits exactly this line.